A skill author today gets silence for several mistakes that quietly stop a script from working. A main(8) run flag that is "ON" except for letter case, blanks or a "#" means the skill never runs from a character not in front. A script may lack its kind's entry function. A main(4) phase code may match none of the plans, so the computer never asks the skill. A passive skill may never light itself. An "EventActiveAIScore" record in an answer may be malformed. Each should be told once. A file seated in several slots should be told once, not once per slot, and a mistake that keeps recurring should be summed up with its count when the match ends.

Right now the script system notes a skill whose main(1) is not the card file's identifier, and it dedups that by engine through neverRunTold. A file seated in several slots or given to several characters is held by several engines, so the same complaint comes once per copy. Elsewhere the code fails quietly. IsScriptTriggered returns false when askMainKept(engine, 8) is not "ON" and says nothing. CommandListExecute passes over a passive skill's commands while it is unlit with only a trace line. ScriptSkillScoring::recordOf finds no record in a badly written score answer and tells the author nothing. noteMistake is keyed by script, event, command and reason, so a mistake that repeats across events floods standard error, or is lost in it, and we never get a count.

I plan to add one key for "this file, this kind of note": firstForFile, keyed on catalogue_.scriptFile(engine) and falling back to the engine number, and route the per-engine notes through it. Keying on the file rather than the engine is the point, because copies of one file are one mistake to the author. The new notes are noteRunFlag (called only for a non-empty flag that is not "ON"), noteMissingEntry (the entry function differs by kind: atking, passive, buff, or ActualStatus), notePhaseCode and noteScoreRecord. noteScoreRecord has to fire on a cached record too, so the cache keeps the mistake along with the engine it was last told to.

For repetition, firstComing counts each coming of a mistake for an engine and reason regardless of event or copy. It tells the first one and builds a summary at that moment. tellRepeatedMistakes prints the summaries whose mistakes came more than once, with the count, once a match, and prints nothing after a report. Refused commands are capped at kMostMistakesTold. countUnlitPassedOver feeds noteUnlitPassives, which should flag a passive skill only if it was never lit, all its commands were passed over, and its main(2) lists no 0. Without that last condition a skill that lights itself through deal 0 but simply never did would be blamed wrongly.

Edge cases: an empty main(8) answer stays silent. An answer cut at kMaxScriptTextCharacters should say so, as the main(1) note now does. The match end must run exactly once. Tests should cover a lowercase "on" flag told once across two slots sharing a file, a missing entry for each kind, a mistake repeated three times being summarized with its count, a malformed score record told once per file even when the answer comes from the cache, and an unlit passive that lists 0 not being flagged.